When the name box is empty, or names a folder that no longer exists, the Qt file dialogs open wherever Qt chooses. They should open in the folder the user last worked in, which the program already remembers between runs. This would match the Windows dialogs and save users from browsing back every time.

Today MakeFileDialog sets the starting directory only from `folder`, the folder of the name in the box, and only when that is non-empty and QFileInfo says it is a directory. Otherwise the dialog starts in Qt's default place. FileDialogConfig already carries `folder`, the last folder used, and the Win32 side now passes it as lpstrInitialDir. The Qt dialog ignores it. I want the name in the box to keep priority, because it is what the user is looking at. The stored folder is only the fallback.

I'll try the candidates in order, the box's folder first and then config.folder, and take the first that is non-empty and a directory. The stored folder comes from disk, so it is decoded with QFile::decodeName, and it may have been deleted since, so it gets the same isDir check. If neither candidate passes, the start is left to Qt as before. selectFile still receives initialName. A test should open a dialog with an empty name and a stored folder and check that it starts there. It should also check that a stored folder that no longer exists falls through to Qt's default.